When a sheet opened over a window with open(), such as the welcome view, the error alert, the delete confirmation, Add Songs or the licensing sheet, is closed, the window below does not reliably get the keyboard back. This happens in particular when a sheet dismisses itself without finishing as a dialog. Keyboard and screen-reader users are then stranded. After any sheet closes, its window should be active again with the focus where it was, the same as after a panel run with exec.

Today the views call QDialog::open() directly on their sheets, and nothing hands focus back when the sheet goes away. giveFocusBack already exists: it attaches a FocusReturn that reactivates a window whenever Qt finds itself without an active one. So what is missing is a trigger tied to every sheet's closing. Hooking QDialog::finished would miss sheets that end themselves without finishing, so I'll watch the sheet's own non-spontaneous Hide event with an event filter owned by the sheet. On hide, it calls giveFocusBack on the parent widget's window. A sheet with no parent is simply skipped.

A sheet may be opened repeatedly (welcome_ is reused), so openSheet marks the dialog with a property and installs the watcher only once. Because the watcher is parented to the sheet, it dies along with sheets that use WA_DeleteOnClose. Every call site of open() on a sheet moves to openSheet: MainWindow's welcome view and SongRootView's four sheets. A test should pin down that after a sheet closes, its window is active again and the previously focused widget still holds the focus.